Several test files each declare their own local aliases for the interpolation and tangent-mode constants, such as C, L, U, USER and AUTO. The names differ between files: one uses CUBIC/LINEAR/CONSTANT where others use U/L/C. Some files also spell out KFCURVE_TANGEANT_BREAK in full, sometimes wrapped in a static_cast for comparisons. This makes the tests noisy and inconsistent. Key setups and mode checks should read the same way across the whole test suite, with one shared set of short names.

Right now this test file defines file-local constants in its anonymous namespace. C, L and U stand for the constant, linear and cubic interpolations, and USER and AUTO stand for tangent modes. Break mode has no alias, so the kinds table in CompareAndCountKinds uses KFCURVE_TANGEANT_BREAK directly. The FidelityIncrease check compares KeyGetTangeantMode against a static_cast<unsigned int> of it. The other test files repeat the same pattern, each with its own spelling.

I am moving these aliases into the shared test helper header inside the fctest namespace, next to kSecond, kFrame and kDelta. There I add C, L, U, USER, AUTO and a new BREAK. Every file already has using namespace fctest, so the local copies can simply go. If a local copy were left in the anonymous namespace, unqualified uses would be ambiguous with the fctest one. So removal is required, not optional. BREAK is declared unsigned int, the same type the getter returns, so EXPECT_EQ no longer needs the cast. I keep AUTO_BREAK, TCB and GENERIC_BREAK out of the shared set. They are used rarely, and the one file that uses AUTO_BREAK and TCB keeps its own local definitions of those two.

The values must not change. Each shared alias is the same enum value it replaces, so key kinds, the counts in CompareAndCountKinds and the break-mode expectation after KFCURVE_IncreaseFidelityAddKey should behave exactly as before. The only thing to verify is that everything compiles without name clashes. In particular, I still need to check that no other file in the suite defines its own C, L, U, USER, AUTO or BREAK, which would make unqualified uses ambiguous.